Today, composing a control means building a whole new image for the requested area, and the caller then copies it pixel by pixel into its own buffer: the form's frame, or the Qt widget's backing image. Repaints cost an extra allocation and copy every time. I want a control to compose straight into a buffer the caller owns. The caller should choose whether pixels the mask leaves out are cleared or keep what the buffer already holds, such as the form behind the control.

Right now the header offers the extent-sized composed image, and the form compositor calls ComposeArea and gets back an Image for each child's part. It then copies into the frame every pixel whose alpha is nonzero. The compose code copies layers through a Blit that writes into a destination Image. So every child in every repaint allocates a buffer and then pays for a second pass. The Qt widget has a copy helper of its own on top of that. I want one entry point that writes into a caller's buffer. It takes a pixels pointer, a stride in pixels, the control-space area that the buffer holds, and a mode for masked-out pixels: Clear writes 0, Keep leaves the buffer alone. Keep is what the form compositor needs, because there the form behind must show through. A plain window surface wants Clear. I also expose the device extent so callers can size and clip against it.

The area is clipped to the control's extent, and buffer pixels outside the extent must stay untouched. Tests should pin down several things. Pixels outside the extent must survive. Clear and Keep must each do the right thing under a mask. Strides wider than the area must work, and areas that are not at the origin must work. At a device scale of 1.5, the output must match the old ComposeArea result pixel for pixel.